This fuzz target carries its own private byte reader, which takes fixed-size values from the front of the input and builds pixel buffers from the rest. Other SIP fuzz targets need the same behaviour. The reading should live in one shared place so every target interprets input bytes identically and fixes apply once.

Today the target defines a local Reader class. Take<T>() copies up to sizeof(T) bytes from the front of the input into a zero-initialised value and advances past them, so values read after the input runs out are zero. Pixels(count) builds a buffer of count bytes filled with 0xFF and overwrites it with the remaining input, repeated as needed, without consuming anything. If no input is left, the buffer stays all 0xFF. Copying this class into each new fuzzer would let the copies drift apart, so I am moving it into a shared header, tests/fuzz/SipFuzzReader.h, and keeping the name Reader as an alias for SipFuzzReader. That way EntryPoint(Reader&) and its callers stay untouched.

The shared reader has to keep exactly this behaviour: zero-fill on short input, the modulo repetition, and 0xFF when the input is empty. Otherwise existing corpora would decode differently. A small test should check Take on truncated input and Pixels when no input remains. Once the class is gone, the <cstring> and <vector> includes may be unused here, so they need a look.